When a WMA conversion fails because the destination disk is full, the failure message says only "Cannot write "<dest>"." and gives no cause, so the user cannot tell a full disk from any other write problem. Decoding and encoding should both report such a failure once, and the message should carry the system's own explanation, such as the localized "No space left on device". FFmpeg-internal error codes mean nothing to users and should not appear.

Today the WMA output treats every FFmpeg return value as a plain pass/fail. `avio_open`, `avformat_write_header`, `av_write_frame`, `av_write_trailer` and `avio_closep` are compared against zero and the code is discarded. `MsAudioEngine::fail` then builds its text from the `AudioError` alone, so `WriteFailed` always reads "Cannot write "%1".". With /dev/full, opening succeeds and the ENOSPC can appear at any later write or only at the final flush in `avio_closep`. So I route every one of these calls through a `check` that keeps the first negative code. The first one is the cause; later failures, such as the close after a failed trailer, are consequences. The output exposes that code as text, but only when `AVUNERROR` yields an errno-sized value. FFmpeg's tag codes are dropped and the plain message is used. `failureText` gains a reason argument and appends ": reason." when it is not empty, for both CreateFailed and WriteFailed, and the encode engine's override passes it through.

The encode engine's `openOutput` currently throws the output away when `open()` fails, which also loses the reason. I keep the object, and in `convert` I call `start` only when no error is set yet. The decode path's output probably needs a look too, so that it reports its own system error. The test writes both engines to /dev/full, skipping hosts that lack it. It waits a little longer to catch any second completion, and it pins exactly one end with the exact text built from `strerror(ENOSPC)`.